On the GPRS setup page, each change to the page size or page time spin boxes stores the settings twice. The value fires one save, and finishing the edit fires another. Each user change should trigger exactly one store.

In connectFields, the loop over Device_GprsPageSize and Device_GprsPagetime connects each spin box to the store lambda twice. One connection is on valueChanged and the other is on editingFinished. Typing a value and leaving the field therefore runs store once per value change and once more on focus loss or Enter. The value is already stored by then, so the last call is redundant. It probably also marks the page modified, or writes the settings, even when nothing changed. No other field on the page does this. The combo box, the line edits and rzspnedt_Device_GprsPort each hook a single change signal.

I'll keep valueChanged and drop editingFinished. That way arrow-key and wheel changes still save right away, just like the other controls. Keeping only editingFinished would break that. The loop body becomes one statement.

A test should set a value on each spin box and then emit editingFinished. It should check that store ran exactly once per value change.